When no programmer unit is attached, the command-line tool should always exit with status 3, whatever command is run. That covers listing devices (plain or JSON), asking a device for its version, programming firmware, and querying the transfer block size. Scripts driving the tool need this one predictable code to tell "nothing plugged in" apart from real failures.

The existing job tests already pin exit statuses for other outcomes. For example, a programming run over every device expects status 2 when some unit fails. The case where the simulator exposes zero devices has no such guarantee. Some command paths may meet the empty device list in their own way and fall through to a generic error code, or may even treat an empty list as success. I want status 3 to be the single answer here, so the dispatch for each command probably needs a look. The devices listing, its JSON form, the per-device version query, firmware programming and the block-size query should all report "no device" with status 3.

To pin this, I start Kivsim with Options{.devices = 0}. Then I loop over a representative spread of command lines, using the right family file or program and working folders so that argument parsing succeeds and the missing device is the only cause of failure. I feed stdin from /dev/null so nothing waits on input. Each failure message carries the command words and the output, which makes it easy to see which path diverges.